The settings file code defines its own owning wrappers for GLib text, key files and errors. Other parts of the program, such as the GUI dialogs, plot pages and test harness, need the same wrappers. The aim is one shared set that everyone uses, so the copies stop drifting apart.

Inside its anonymous namespace, the settings code defines three unique_ptr wrappers, each with its own deleter struct. They are g_text (freed with g_free), key_file_ptr (g_key_file_unref) and error_ptr (g_error_free). In load, when g_file_get_contents fails, the raw GError is placed in error_ptr. That way it is freed on return, and it is checked against G_FILE_ERROR_NOENT to choose between load_result::absent and load_result::failed. New code elsewhere now needs the same handles: show_error uses g_text, and the harness uses a GError wrapper. Copying the deleters into each file would spread them around, so I move them into one shared header, core/platform/glib_handles.h, and include it here.

The shared header probably names the GError wrapper g_error_ptr, so I rename the use in load to match. I still need to confirm that the header also provides g_text and key_file_ptr under the names this file uses, or rename those uses too. Behaviour must not change: a missing file still reports absent and any other failure reports failed. A test can pin this down by loading a nonexistent path and a path that cannot be read.